The same small helpers are copied across the engine. Several files define pi themselves from an arcsine, the 1.4826 factor for turning a median absolute deviation into a standard deviation is typed out by hand in more than one place, and each file carries its own median wrapper around the quantile routine. That routine also sits under calibration code although other parts use it. I want one shared home for these basics, with identical numerical results everywhere.

In this file, `PeakFinder` has its own private template `median_of`. It copies a range into the member `scratch_` and returns `quantile_in_place(&scratch_, 0.5)`. The file also defines `kPi` locally as `2 * std::asin(1.0)`, and the noise estimate multiplies the median deviation by the literal 1.4826 before dividing by `std::sqrt(2.0)`. The calibrator does much the same: a by-value `median_of`, `4 * 1.4826` as its outlier limit, and `4 * std::asin(1.0)` for a full turn. Another file defines its own `kPi` and `kDegree`. Nothing is wrong yet, but the copies can drift apart.

My plan is to move the quantile code into a base location, next to a constants header that holds pi and the MAD-to-sigma factor. The shared `median_of` takes an optional scratch-buffer pointer. That lets `PeakFinder` keep reusing `scratch_` and avoid an allocation on each call, which matters because it runs once per window. The calibrator can probably keep calling it without a buffer. I prefer this to making every caller own a scratch vector. It also avoids leaving `PeakFinder`'s wrapper in place, which would only be a second copy. The `error.h` include moves with the rest of the base headers. The calibrator's `two_theta_of` calls need a look against the renamed geometry helper.

Results must not change. A median over an even count has to match what `quantile_in_place` at 0.5 returns now, and the input range must stay untouched. A test should pin the median for odd and even counts. It should also check that the peak finder's noise estimate and the calibrator's outlier limit are unchanged, allowing for a last-bit difference if pi is now written as a literal.